The main window builds its menu bar from the interface file, but no code connects the menu entries to the application's actions. Choosing an item does nothing, even though the same operations already work from the horizontal toolbar. The menu should drive the same actions as the toolbar. It should also be torn down cleanly when the window goes away. Users expect the menu bar to work, and dead entries make the program look broken.

Today loadGlade creates a Gtk::Builder for mainWindowFile and catches Glib::FileError, Glib::MarkupError and Gtk::BuilderError itself, printing each to std::cerr. It then looks up widgets, including the Gtk::MenuBar stored in menu. startLateralPanel builds Actions and then ToolbarHorizontal from refBuilder2 and actions, but nothing is built around menu. So the menu bar shows up with nothing behind it.

I'll add a Menu class that takes actions, the menu widget, refBuilder2 and fc, and construct it right after the toolbar, since it needs the same Actions object. The header gets a forward declaration and a Menu* menuClass member that defaults to nullptr. The destructor deletes the parts in reverse order of use, so menuClass goes first, ahead of toolbar and actions, because it holds a pointer to actions. The new menu code will also load an interface file. Rather than copy the try/catch block, I'll move it into a shared loadInterfaceFile helper and have loadGlade call it. That lets me drop the fileutils and markup includes here. FileBrowser is getting a similar cleanup, taking makeFilter from a shared DialogChoosers place, which the menu's file dialogs can probably reuse.

Edge cases: if loadGlade fails, startLateralPanel is probably never reached, so menuClass stays nullptr and deleting it does nothing. I still need to check that the helper keeps the old behaviour of printing the error and returning a usable builder, so the missing-widget report still names every absent id. A test should check that each menu entry triggers the matching Actions method, and that destroying the view after a failed load does not crash.